The tests for the "save new preset" flow answer the preset-name dialog by watching for a modal window to appear. That is timing-dependent and fragile. The tests should answer the dialog directly, and they should fail clearly when an expected name prompt is never asked.

Right now NameDialogAnswer builds a ModalAnswer that waits for a modal window. It casts that window to QInputDialog with qobject_cast, copies the title, label and text, sets the name, and then calls accept() or reject(). Before it queues the next answer it resets the old one, on the assumption that the old one was already used. Nothing checks that assumption, so a prompt that never opened goes unnoticed. SavePresetNewClick calls dialog.exec() itself, which is why the test has to catch the real modal loop. I am routing that call through RunDialog so the tests can step in without a real modal loop.

With that in place, the helper can hold a TestDialogAnswers. It queues a typed callback with setNextAnswerTo<QInputDialog>, and the callback returns Accepted or Rejected as an int in place of calling accept() or reject(). The window cast and its null check go away. Before it queues the new answer, answerNext checks that pending() is zero and fails the test if the earlier prompt was never asked. The tests should pin down that title, prompt and field are recorded correctly, and that a rejected name leaves the presets unchanged.